The start window currently creates the maintenance window up front, before it first appears, which slows how quickly the start window shows up. The maintenance window should instead be loaded, still hidden, only once the start window is on screen, and startup tests should still confirm it exists and is hidden.

Right now the startup test expects window.maintenanceWindow() to be non-null and hidden as soon as the start window is constructed, before it even checks window.isVisible() or waits for exposure. That expectation ties the test to eager creation of the maintenance window in the constructor, which is the startup cost I want to remove. Once creation is moved to after the start window is exposed, the old assertion fails, because maintenanceWindow() is probably still null at that point.

I would rather have the test wait than force the window to build synchronously in the test path. After QTest::qWaitForWindowExposed, I'll use QTest::qWaitFor polling until maintenanceWindow() is non-null, then assert it is not visible. That pins down the new contract: the window is loaded at some point after the start window shows, and it stays hidden. The focus check on 作成者ID stays last, so loading the maintenance window must not take focus away from the start window. How the start window actually schedules the load, probably a queued call or timer after the show event, still needs to be done in the window code itself.